A small file should be read without starting a reader thread. Today, whether the thread starts depends on how many pieces the feed hands over. A feed that delivers a small file in many short pieces therefore starts reading ahead needlessly. The decision should depend on how much data has been read.

At present, readPiece increments piecesRead_ after each successful read, but only when mayReadAhead_ is set, since the && skips the increment otherwise. Once piecesRead_ reaches kPiecesBeforeReadingAhead, which is 2, it calls startReadingAhead when mayReadAhead_ is set. The comment promises that a small file is read without a thread, but the count is of calls, not of bytes. A pipe or slow feed that returns a few bytes per read reaches two pieces almost at once, so even a tiny file gets a thread. The fix is to measure by size. I'll keep a byte total, readAlone_, as a std::uint64_t so large files can't overflow it. I'll compare that total against kBlocksBeforeReadingAhead times block_, which ties the threshold to the same block size the Ahead buffers use rather than to an arbitrary byte constant. The constant becomes std::size_t so that multiplication stays unsigned.

One edge case: a feed that returns full blocks should behave as before, starting the thread after two blocks. A read that returns no data at end of file never triggers anything, because the early return on no data happens before the count. A test should feed a file smaller than two blocks in many one-byte pieces and check that no thread starts. It should also check that a file larger than two blocks, whether fed in small or full pieces, does start reading ahead.